The tests still call the old code-page-936 free functions. These return signed codes where two-byte codes come out negative, so every caller has to cast them back to uint16. The tests should go through the GBK encoder the rest of the program now uses, so that they exercise the same path as production.

In this test file, both ExpectedBytes and the CodeWriter test that runs bytes along the text's lines build their expected byte strings from CharacterCode(unit). That function returns a signed code, with two-byte codes negative, so each call casts the result to std::uint16_t before splitting it into lead and trail bytes. The include also points at code_page_936.h. Other parts of the project now use the encoder from gbk_codec.h, and its static GbkEncoder::CodeOf gives the code as an unsigned value directly. The same test helpers in other files are being switched over together with this one.

I could keep a thin wrapper around the old signature. But the cast, and the unwritten rule that negative means two bytes, are exactly what should go away. So I call GbkEncoder::CodeOf directly and keep the existing split: if code > 0xFF, push the high byte, then always push the low byte. The results should be identical. For that to hold, CodeOf must return the same code as the casted CharacterCode for every unit, including the 0x3F fallback; the encoder's own tests probably pin that down. The assertions in these tests stay the same.